The CSV line writer can produce lines that do not read back into the fields it was given. A byte 0 is copied as it is, so the reader stops the line there. A CR or LF inside a field splits the line for any reader that cuts at line ends. A lead byte at the end of a field pairs with the comma behind it and swallows the separator. The writer also pairs a lead byte with any next byte, even one the reader does not accept as a trail byte. Every written line should read back as the fields written, with bytes a single line cannot carry written as blanks. Ordinary fields should keep the fast path.

Today the exact rule in the writer (CheckQuotes, then the copy loop in QuoteField) treats a lead byte as the start of a double-byte character whenever another byte of the field follows it. It does not check that the next byte is a trail byte. The examination also stops at a byte 0, so nothing after that byte forces quotes. The fast sorting in KindsOf sends a word to the exact rule only when it has a byte from 0x80, a byte 0 or a double quote. A field with blanks or commas and none of those is enclosed at once.

Several kinds of line break on reading. base::SplitCsvLine ends the line at a byte 0, so "a\0,b" comes back as "a". CR and LF are codes 1–32, so they are quoted, but a reader that takes lines at CR or LF tears the line apart. A lead byte that ends a field is followed by the separating comma, and a reader stepping over double-byte characters eats that comma. Finally, the reader's pairing follows base::NextCharPos, where a lead byte pairs only with a trail byte. The writer must use the same test. Otherwise "\x81\x22" is copied as one character, and its quote is never doubled, while the reader sees a lone lead byte and a bare quote.

I plan to mend these bytes in place on the exact path, turning them into blanks. The bytes are a byte 0, a CR, an LF, and a lead byte in the last position of the field. CheckQuotes becomes a function that both mends and decides on quoting. Both it and the copy loop step over a pair only when NextCharPos says a double-byte character begins there. Once a byte is a blank it counts as one, so it forces quotes like any other blank.

I could drop such bytes instead. I prefer blanks because they keep the field's length, and a blank needs no new escaping. I could also reject the record, but the callers format odds records whose raw bytes can be anything, and a line is still wanted.

The fast path has to send these fields to the exact rule. Mending happens only there, and the enclose-at-once path copies bytes untouched. So kCloserLook must also cover CR and LF. I can widen the byte-0 test to HasByteBelow(v, 14), which catches 0, LF and CR together. It also sends tabs and other low codes to the exact rule, which is harmless. A lone lead byte is from 0x80 and already goes there. The comments need updating: the class header, the kCloserLook note, QuoteField, and JoinCsvFields, which should say that uncarriable bytes come back as blanks.

There are some edge cases. "\x81\x81" is a valid pair, because 0x81 is also a trail byte. "\x81\x81\x81" leaves a lone lead byte at the end, which becomes a blank. In "\x81\n", the LF is not a trail byte, so the lead byte stands alone and only the LF turns into a blank. Tests should pin the table cases: "a\0,b" becomes "\"a ,b\"", and "a\r\nb" becomes "\"a  b\"". A lead byte before a quote or comma gets them handled as single bytes. The random round-trip generator should add bytes 0, CR, LF and lone lead bytes, and compare against the fields with those bytes blanked. A byte-level test of IsTrailByte and NextCharPos should cover all 256 bytes, and the odds formatters should each read back their own fields.